Merging from a PostgreSQL source does not get the checks a file source gets. A source whose readings tables are views, materialized views, foreign or partitioned tables, or have generated columns, other columns or other types, is still read. Such a source can produce rows that no stored table holds, and a merge can pull in cells far larger than a merge accepts. A PostgreSQL source should be refused when it is opened, with a message naming the table and what is wrong. Also, when a connection's dbname is itself a connection string, the password inside it must stay out of error messages.

At present, the constructor of TPostgresStore parses the connection with libpq's option parser and keeps only the top-level password in FPassword, which Scrub later removes from messages. It then connects and checks the schema version against kReadingsSchemaVersion, and for an oSource open it does nothing more. The SQLite side does more for a file opened as a source. Its CheckTables looks at sqlite_master and table_xinfo and refuses anything that is not a plain table with our columns. A PostgreSQL source skips all of that, so a view over a series, or a generated column, can make rows out of nothing. Those rows would be merged as if they were stored data.

I want the same rules for a server source, checked once at open when open == oSource. The column list comes from ReadingsColumns, which now gives each table's columns with names and declared types. The expected PostgreSQL types come from a small mapping: TEXT to text, INTEGER to bigint, REAL to double precision. For each table I look up relkind through to_regclass. An empty result means the table is missing, and anything other than "r" is refused by name: view, materialized view, foreign table, partitioned table, sequence, or the raw kind letter. I then read pg_attribute in attnum order, skipping dropped columns. A non-empty attgenerated refuses the table by naming the first generated column. Otherwise the "name type" strings from format_type must match the expected list. I stop collecting after one column more than expected, so the message can end with ", ..." without listing a huge table.

One allowance is needed. An older notifications table without the trailing "unknown" column is still a valid source, so I also accept the expected list with that last column removed. The same choice decides how many columns the oversized-cell query looks at, because I pass found.size() to it.

For cell size, I want the check done inside the database, so that no large value has to travel just to be measured. OversizedCellQuery builds a CASE on octet_length for PostgreSQL, numbers the rows, and returns the first offending row and column. RaiseCellTooLarge then reports it. I pass an empty name there, because the constructor's rename lambda probably adds the store's name to general errors, and it already strips a "readings database: " prefix. Merge also checks each row while reading, but refusing at open stops the merge before it writes anything.

For the password: libpq expands a dbname that is itself a connection, and the password inside it is the one that gets used. So while scanning the options, I note a dbname for which IsServerDatabase is true. After that I parse it separately and let a non-empty inner password replace FPassword. MaskConnection changes alongside this to mask nested passwords in displayed connection strings.

Tests should cover each refusal and its exact wording:
- a missing table
- a view and a materialized view
- a generated column
- a wrong type
- an extra column that produces the trailing ", ..."
- an older notifications table without "unknown", which must be accepted
- an oversized cell, reported with its row number and column
- a connection whose dbname holds its own password, where that password must not appear in any error message